The Cyrillic-letter check used by the test suite is written out three times: as a local lambda in the tool-exit messages test, in the interface-language test, and in the translation-coverage test, where it is also spelled differently. All tests should share one definition of "contains Russian letters", so the tests cannot drift apart.

In `ToolExitsTest::messagesFollowTheInterfaceLanguage` a local `cyrillic` lambda uses `std::any_of` over the string. It checks whether any character falls in U+0400..U+04FF and compares the result against whether the configured language is "ru". The interface-language test has a near-identical `hasCyrillic` in its anonymous namespace. The translation-coverage test has its own loop-based `hasCyrillic`. If someone widens the range in one place, the tests quietly start to disagree. The shared test-support unit already holds helpers like `sourcePath` in the `TestSupport` namespace, so `hasCyrillic` belongs there, declared in testsupport.h and defined in the matching source with the `std::any_of` body.

Here I drop the lambda and call `TestSupport::hasCyrillic(o.err)`. The `<algorithm>` include goes too, since only the lambda needed it. I should check that this file already pulls in testsupport.h. The other two tests have the same treatment: delete the local copy and call the shared one, adding the header to the coverage test. The behaviour stays the same, with the same range and bounds, so the existing assertions, where "ru" must yield Cyrillic and "en" must not, still pin it down.